When the adjustment window closes and the printer is reset, a printer that has been switched off or has a pulled cable sends no acknowledgement. Today that ends the whole program with an error box, and the technician never reaches the continue window. The close should still finish the visit with the port closed, and the missing acknowledgement should only be noted, not fatal.

Right now RequestReset sends ResetRequest and hands the reply to EvaluateAck. EvaluateAck reads the letter at AckOffset only when that offset is below ReplyPayloadLength(), and otherwise treats it as 0. 'B' maps to StatusBusy and 'O' to AckOk. Anything else shows an error box and then ends the program. That behaviour suits most control requests. On the close path in FormClose it is wrong, because a dead printer just means the visit is over. ControlWriteEepromUnchecked already has its own non-fatal reading of the reply, but it copies the same bounds check inline. So I'm moving that check into a private AckLetter() const, keeping the comment that a request with no reply has no letter. EvaluateAck, the EEPROM path and a new RequestResetUnchecked all use it. RequestResetUnchecked returns false when ControlRequest fails. Otherwise it returns true for 'O' or 'B', since busy still means the reset was taken.

In FormClose, a false result writes a line to stderr with the chosen port name and skips the reset pause. The surrounding shutdown should still close the port, though I need to confirm how the lambda's early return fits with that. I'm keeping RequestReset fatal for its other callers instead of softening EvaluateAck, because those callers rely on it ending the program. Tests should cover three cases: no reply gives false with no dialog and no program end, 'O' and 'B' give true, and EvaluateAck's existing results are unchanged.